Running orv-config with a wrong command line (two files, an unknown option) on a terminal with no display fails, because the window's application needs a display before the arguments are checked. Only --help and --version are answered without one. Every command-line answer, errors included, should come without needing a display. Mistakes should print a usage hint and end with a distinct usage status. Toolkit options like -style must still work.

Today main scans argv with AsksForHelpOrVersion for a fixed set of strings. Only on a match does it build a QCoreApplication and let ParseCommandLine print and exit. Otherwise it builds the QApplication first, and that needs a display. So an extra file or an unknown option only gets its error message once a display exists. The string scan is also brittle: it matches --version even after --, where the parser would take it as a file. I'd rather not grow that list. Instead I always parse inside a scoped QCoreApplication, keep the optional file, and then destroy it before the QApplication is made.

Parsing before the QApplication exists means the toolkit's own options (-style, -platform, -reverse and the like) are still in the arguments. The parser must accept them, hidden from help, and read single-dash words as long options. Otherwise -platform would be read as separate letters. Errors get a usage line and status 2. Tests should cover --help and --version with status 0, two files or an unknown option giving status 2, -style X FILE still opening FILE, and no QApplication being needed for any of these.